The comment on the MQTT connection class no longer says what the class does. It says the next round after a loss follows 1 s later and doubles each time after that. It says both descriptors used while waiting on the socket come from the caller. It also puts libmosquitto's blocking connect too strongly. Readers of the header should get an exact account of the retry timing and of what an attempt waits on.

The current comment lumps two cases together: "after the last, or after a loss" the next round comes after 1 s, then doubles up to 30 s. That is not how the rounds are timed. After a loss the next round follows in 1 s. After a failed round the wait is twice the one before it, capped at 30 s. The comment also says the socket is waited on with the caller's wake and abort descriptors. The wake-up is not something the caller hands in; only the abort descriptor is the caller's. The 10 s limit per attempt stays as it is. I am rewording the whole block so each case reads on its own. I am also trimming the libmosquitto paragraph to say only that it connects blocking, without the extra claim about the time limit. A doc-only fix fits here because the connection behaviour itself is not changing.

In the same pass, MqttPublisher::Run calls Done and then Deadline, and each takes the lock separately. I am folding them into one Until that returns the deadline, or nothing when the publisher is finished, so a single locked read decides both. A test should pin down the 1 s wait after a loss, the doubling after each failure up to 30 s, and Run stopping once everything is delivered or the finish time is reached.